When a new listing or prospect is saved while the message or preferences file is locked, the reminder code shows one error dialog for every reminder it tries. The user should see a single message saying that this reminder and the later ones for the record were not stored, and no further stores should be tried. A reminder that is refused only because its own date is out of range should be reported alone, and the record's other reminders should still be stored.

Today storemessage itself rejects an entry whose time does not parse or whose date is invalid or outside years 100 to 9999, and it reports that through the same error path as a failure to open or write the files. The reminder scheduler, storereminder, hands each entry to savemessagequietly, so every reminder fails and reports on its own. Neither caller can tell "this entry is bad" apart from "the file is held". I am pulling the two entry checks out into a helper, messageentryproblem, which returns the message text or an empty string. storemessage calls it at the point where the two checks stood, so its behaviour and wording stay the same. The reminder path can call it before storing. An entry-only problem is then reported and skipped without stopping the run. Any other failure from storemessage stops the run and adds a note that the remaining reminders were not stored.

Parsing errors out of the returned string would be brittle, so a separate check is better. The header needs the declaration. Tests should cover a held messages file, a held preferences file, and the prospect path, each giving one dialog, nothing stored, and everything stored once the file is freed. A huge expiry value should give the out-of-range message while the other four reminders are still stored.